The command-line tool's command groups each keep a private copy of the same helpers. Each has a function that turns the store's CR-joined messages into terminal lines. Several have a hand-written JSON string escaper and an ordered JSON object writer. Two have their own logic for finding the data folder from user.dat. The copies have already started to drift in wording and detail. I want one shared implementation that every group uses, so that terminal messages, key-ordered JSON output and data-folder lookup behave the same across commands. Future fixes should only need to be made once.

In this file, the settings `show` command reads user.dat with `store::readUserSettings`. On failure it converts the error with a local `forTerminal`, which replaces CRs with newlines. On success it builds JSON by hand through a local `settingsJson`. That function pairs a static table of nine key names with `settings.lines()` and escapes each string with a local `jsonString`, because QJsonObject would sort the keys instead of keeping file order. The products group has the same escaper and the same loop over `kProductFieldNames`. The backup and phrasebook groups repeat `forTerminal`, and the backup copy is written slightly differently. So the cause is duplication, not a bug in any one copy.

The code already suggests the generalisation: both JSON writers take an ordered array of key names plus a matching list of values. A shared header can offer `forTerminal`, an ordered-object writer that takes the key array and a QStringList, and a `findDataFolder`. I keep the key names here as a file-level constant, so the settings output keeps the same nine keys in the same order. The products group then collects its field values into a list and passes them with `kProductFieldNames`. Product lookup also moves to the shared `findDataFolder`. Its default location then comes from `UserSettings::defaults().dataLocation` rather than `kLocationUsb`, and that difference probably needs a check. Its user.dat read errors are now reported inside the helper, so `runProducts` just returns 1.

A test should pin down the exact output of `show`: key order, two-space indentation, the trailing newline, and escaping of quotes, backslashes and control characters below 0x20 as \u escapes. It should also check that a CR in a store error still reaches the terminal as a line break, and that products and backup resolve the same folder with and without user.dat.